Several list tests each repeat their own code to click a column heading and sort the list. One of them clicks the middle of the section at a fixed height, while the others click near the left edge at mid-height. This duplication makes the tests harder to keep consistent. Sorting by heading should work the same way in every test, with one shared, readable step that acts like a person sorting the list.

In this test the sort check builds its own lambda over `f.list()->header()`. It clicks the middle of the section, `sectionViewportPosition(column) + sectionSize(column) / 2`, at a fixed y of 5. The other test file clicks `sectionViewportPosition(col) + 10` at `header->height() / 2`. Both do the same thing with slightly different coordinates, and each includes QHeaderView only for this purpose. The window fixture already holds the list and helpers like `Fill`, so it is the natural home for a `ClickHeading(column)` method. That method should click ten pixels inside the left edge at mid-height, and the lambda's arguments all reduce to a column index. I prefer the left-edge, mid-height point over the centre at y=5 because it doesn't rely on the header being any particular height. For the usual column widths it still lands inside the section.

Once this is in place, QHeaderView moves to the fixture header, and this file no longer needs the include. The test's expectations should stay the same. The first click on BPM sorts descending, the second sorts ascending as text ("-", "100", "95"), and a click on the file name column flips the order again. Those comparisons confirm that the shared click still reaches the intended section.